Generated scripts ignore the "Case sensitive identifiers" generate option. Identifiers get enclosed only when the model itself asks for it. Schema-qualified names also come out with a schema even when the target database has no schemas. Identifiers with stray spaces are not trimmed. Scripts should follow the generate options the application sets, and names should fit the target.

Right now EncloseIdentifier looks only at the model's FUseIdentifierEnclosures, and the name has to be non-empty. It doubles the schema's closing quote inside the name and wraps it in IdentQuoteStart/IdentQuoteEnd. FormatObjectName splits the name into schema and object and joins the two enclosed parts unless the schema is blank. Nothing in the holder knows the generate options, so command-line jobs and tests cannot pick them. I'll give the interface control its own TGenerateDatabaseConfig with getters, which the application fills from its settings. A new UseIdentifierEnclosures decides the rule: ueNone means never enclose, ueUse means always, and anything else falls back to the model's flag, false when there is no model. I'm keeping the fallback to the model so existing models behave as before under the default option.

EncloseIdentifier should trim first and return the trimmed id when it is empty or enclosure is off. FormatObjectName should return just the object when the schema has no UseSchemas. It should also drop the schema if the enclosed object already contains a dot. I'll add list helpers that enclose each name, one of them joining the results with ", ", so callers stop writing their own loops. The header now needs foundation/UnitConfig.h. Tests should cover all three option values, doubling of the closing quote, trimming, and a target without schemas.